When a long subtitle preview loads in two stages, the row height is fixed from the first screen only. A cue that arrives later with more lines than any cue seen so far gets clipped. The rows should grow to fit the tallest cue, including cues added by the continuation, in both the Add-to-TV and Sync previews.

Today cntAddToTV::UpdSubsPreview calls GrowToFit only when it is not a continuation. cntSync::AddPreviewRows takes a measure flag that UpdSubsPreview sets to !continuation, and when that flag is false it skips every cue without measuring it. Either way, the rest of a long file never affects the row height. A three-line cue near the end is drawn in a row sized for one line. Skipping the continuation was presumably meant to save time. But the Sync loop already skips any cue whose text fields and bytes don't exceed what has been measured and kWrapChars, so measuring the continuation costs little. I'll drop the measure parameter from AddPreviewRows and its declaration, and call GrowToFit on every pass in cntAddToTV. Growing only ever enlarges the rows, so calling it again on short cues shouldn't shrink anything, though that still needs a look in GrowToFit.

The tests should pin this down in both places. Each builds a long subtitle whose last cue has three lines joined by the delimiter, so that cue lands in the continuation. Each records RowHeight after the first screen, waits for the full load, and checks that RowHeight has grown. The Add-to-TV test also checks that the last row's text joins the three lines with newlines.